Checking an installer keeps every payload's entries and its md5sum.txt text in memory until the end. An installer with a great many payloads, or with very large md5sum lists, makes the check grow without bound. The check should stay within fixed limits. Payloads beyond the listed ones should still be read and checked, and reported together with their own count and first failure. Scripts that run the check also need a machine-readable result: a JSON document with each check's name, whether it passed, and its cause. The exit status should stay the same as in text mode.

Right now checkMap counts the good payloads by walking map.payloads, and it assumes every payload the map read is in that vector. md5sumListCheck then does the md5sum.txt comparison after the fact. It builds a std::map from each entry's md5 keyed by the name with "./" stripped. It parses every line of the kept p.md5sumList with splitChecksumLine and isHexDigest, and collects names that differ, names that are missing and malformed lines. That only works because the map keeps the whole list text and every entry's digest for every payload. Those are exactly the things a bounded map can no longer promise to keep.

The map side is getting limits, so the comparison belongs there, while the walk still has the entries. The map will compare each payload against its md5sum.txt and leave only a result, p.md5sumCheck, holding an optional failure and a count. All md5sumListCheck has left to do is label that result and add "(N digests)" when it passes. I could keep the parsing here and just make the map keep less, but then a cut map would give wrong or partial answers. Doing the comparison where the data lives is the only way the check stays correct past the bounds. The helpers for hex digests and checksum lines leave this file with it.

Payloads past the limit now arrive as map.unlisted, which carries a count, a first offset, the number of checks and failures, and the first failure's text. unlistedCheck folds them into one line that says how many more payloads there were, from which offset, and how many checks ran. If any failed, it gives the failed count and the first failure. The good count becomes map.payloadCount, since map.payloads no longer holds them all. Placement matters. A damaged payload is the last one the map read, so if one exists, the unlisted line has to come just before it. Otherwise the unlisted line goes after the listed payloads. The early "payload scan" failure must also trigger only when there are neither listed nor unlisted payloads. If not, a map that overflowed and then hit a failure would be reported as an empty scan. The "payload scan end" line keeps its old condition.

For JSON, checkInstaller takes a CheckForm and a descriptor. It still counts failures on every line but skips the console text. It then writes one document with format_version 1, the installer path, a checks array, and an overall ok. Each check has a name, ok, and a cause that is null on success. On success the name carries okNote, the same as the text line. I dump with the replace error handler, because names come from the installer and may not be valid UTF-8, and a throw there would lose the whole result. A write failure goes to the error console as a write error on standard output. The return value still fails silently with the count, so scripts get the same exit status in both forms.

The call to mapInstaller changes shape: it now takes MapLimits{} before the whole-file digest kinds. Callers of checkInstaller need the new arguments passed through. Presumably the command line gains a way to pick the JSON form, and that still needs a look.

Tests should build a payload whose md5sum.txt lists a stale digest for the "./"-prefixed package. They should check that the failure names that package and that a clean payload reports its digest count. With enough payloads to pass the limit, they should check that the unlisted line's count, offset and first failure come out right, and that its place comes before a damaged trailing payload. Finally, the JSON document's fields, the null causes, and the unchanged failing status should be pinned down.